The painter items declare each simple property with a hand-written getter and setter that only store the value and emit a change signal. This is repeated boilerplate. PlanetPainter's itemId and glows should be declared more compactly, with the same QML behaviour: bindings, change notifications and repaints.

Today PlanetPainter exposes itemId and glows through itemId()/setItemId() and glows()/setGlows(). Each setter forwards to assign() with the matching change signal, itemIdChanged or glowsChanged. These accessors add nothing beyond storing the value and notifying, so I can bind the properties straight to itemId_ and glows_ as MEMBER properties. Qt then compares the new value with the old, writes it and emits the notify signal only when it differs. That should match what assign() probably did for the compare-and-emit part.

The risk is repainting. If assign() also scheduled a redraw, a MEMBER write will not do that. RingGlowPainter handles this by calling refreshOn on its change signal in its constructor. PlanetPainter's constructor is defined out of line, so I need to check that it subscribes both itemIdChanged and glowsChanged to a refresh in the same way. Any C++ code or tests that call setItemId, setGlows, itemId() or glows() must be changed to use property access. A test should check three things for each property: writing the same value emits no signal, writing a new value emits once, and the new value leads to a repaint.